The settings dialog's port box only accepts a line from the detected port list. A device the list does not find, such as the simulator's pseudo-terminal or an adapter that is not detected, cannot be used. Users should be able to type a device path instead. On OK the path should be checked to exist and to be a terminal, and the dialog should explain any refusal.

Today takeOver copies deviceName and portName only when selection(kPort) yields a list line, and it silently ignores anything typed. I want OK to resolve the port first. If the box text matches a list line, whether chosen or typed, that line wins. Otherwise the text must start with '/', name an existing terminal (checked with serial::checkDevice), and fit the stored field (typedPortLine returns nothing when portFor cannot keep it whole). Each refusal shows its own message, puts focus on kPort, and leaves the record untouched. A device that exists but is busy or lacks permission is still accepted, because the query will report that later. So the lookup belongs in a separate chosenPort, and takeOver receives the resolved PortLine.

onInit must show a typed device as text when it is not in the list. The test covers four refusals: a missing path, a regular file, /dev, and a bare name. It also covers a pty being accepted, shown again when the dialog reopens, and "COM2:" typed in resolving to the list line.